Once a connection is switched to the write-ahead log, the log is copied back into the database file, with a disk sync, by whichever commit pushes it past kWalCheckpointPages pages. That commit, and every lock its caller holds, waits for the whole copy. Under steady writing this shows up as periodic long stalls on ordinary commits. I want the copy-back to happen without the committing caller waiting for it, while the log still stays bounded. Closing the last connection should still fold the log back and remove it. Files where this cannot be arranged should keep working as they do today.

Today `UseWriteAheadLog` switches the journal mode to WAL and checks that the mode took. It then calls `sqlite3_wal_autocheckpoint(db, kWalCheckpointPages)` and sets `synchronous=NORMAL`. The automatic checkpoint runs inside the commit that crosses the mark, on the caller's thread. The header comment says so plainly: the copy and its sync happen while the caller's locks are held. Raising the mark would only make the stall rarer and longer, so the copy itself has to leave the commit path.

My plan is a small `detail::Checkpointer` that owns a second connection to the same file and a thread. It installs itself with `sqlite3_wal_hook` on the watched connection. That hook slot is the one autocheckpoint uses, so installing it replaces the automatic copy. I still call `sqlite3_wal_autocheckpoint` first, so that if `Watch` returns null the old behaviour remains as the fallback. The hook records the log size and, once it reaches `next_`, sets `due_` and wakes the thread. The thread runs `SQLITE_CHECKPOINT_PASSIVE` on its own connection, which never waits for the watched connection's readers or writers. I rule out FULL or RESTART because they would make writers wait again. Doing the copy on the same handle from another thread would fight with the caller over the connection. The mutex guards only counters and flags and is never held during a copy.

A passive copy can stop short when a reader still needs older frames, or when commits land during the round. When a round copies less than the log holds, I schedule the next one after `pages_ / kCatchUp` more pages rather than a whole mark, so rounds keep chasing until one copies everything. Only then can a later commit restart the log from its top. If commits never pause, the log could still grow forever. So a commit that finds the log at `kBound` times the mark does the passive copy itself, which is the old behaviour as a safety valve. A log size smaller than the last one seen means it was restarted, and `next_` resets to one mark. After the thread's checkpoint, I only update `next_` from its result if `seen_ >= log`, that is, if no restart happened meanwhile. A failed checkpoint is retried once another mark's worth has been written.

There are several edge cases. An in-memory or nameless database has no file to open twice, so `Watch` returns null. A fresh second connection learns about the log only when it reads the file, so I check its `PRAGMA journal_mode` reads `wal`. The prepared pragma statement in `UseWriteAheadLog` must be finalized before that second open, so I scope it in its own block. A second call to `UseWriteAheadLog` must not stack another watcher or re-enable autocheckpoint, hence the `if (!checkpointer_)` guard.

Lifetime matters. The hook holds a raw pointer, so the checkpointer must outlive the watched connection. In `Close` I reset it only after `sqlite3_close` succeeds. In the header the member goes after `cache_`, so it is destroyed after the connection is closed. That way the watched connection is not the last handle while the helper lingers, and the last close copies the log back and deletes it. The destructor sets `stop_`, joins the thread, then closes its own handle. The header also needs the forward declaration, the member, and a `CopiesLogAside` query so tests can tell which path is active.

The test should write enough single-page commits to cross the mark about one and a half times per round. It should then wait, with no further commit, until the main file holds the rows, for two rounds. It should check that the log afterwards is not much larger than after the first round, and that `Close` removes the `-wal` file. Reopening should find every row. In the test where the log cannot be set up, `CopiesLogAside` should be false.